When the host asks for the plugin's chunk, it copies the program records while other threads keep writing them, including the audio thread automating thru. That copy can catch a field halfway through a write and save a value that was never set. The same problem affects the per-program wide messages in the extension tail, both when they are saved and when they are loaded. Saving should take a consistent snapshot in which every field holds either its old or its new value. No writer should ever wait for a save. Without the extension in use, the chunk must stay byte-for-byte what it has always been.

Right now `WriteChunk` fills the records part of `out` with a single `field::CopyBytes` over `programs[first]`. It writes each program's wide messages into the tail the same way. `ReadTail` likewise uses `field::CopyBytes` straight into `extensions[first + i].wide`. A bulk byte copy probably gives no guarantee that a multi-byte field is read or written in one piece. So a concurrent store from the audio thread, or from a UI or strip change, can leave a field half old and half new in the saved chunk. A reader of the live wide messages can see the same kind of torn value while `ReadTail` fills them. `getChunk` used to hand out `bank.Data()` or `&bank[current]` directly in the plain case, so the host copied live memory itself. It is moving to always go through `WriteProgram`/`WriteBank`, so fixing `WriteChunk` covers both the plain and the extended chunk.

I don't want a lock around the records. The audio thread writes them, and making it wait on a save is exactly what has to be avoided. Instead, for each record I make a per-field copy (`CopyProgram`) into a local `VSTPluginProgram` and then `memcpy` that local into `out` at `i * kProgramBytes`. Each field is then read with one load of its own width. The wide messages get the same treatment through `strips::CopyWide` into a local `WideMessages`, in both directions. In `ReadTail` the `memcpy` into a local is also the aligned read from the unaligned byte buffer, and only the per-field copy touches live data.

One point still needs a check. The local record is not zero-initialised, so if `VSTPluginProgram` or `WideMessages` has any padding, uninitialised bytes would land in the chunk and break byte-for-byte equality. I should confirm that the structs have no padding, or value-initialise the locals.

Tests should pin down three things. A bank with no extension in use must produce a chunk identical to the raw records. Wide messages must round-trip through `WriteChunk` and `ReadTail`. Writing every field while a save runs must never yield a value outside the set of values written.